The photo-effect settings are plain integers. The colour effect is a bare 0/1/2, and the brightness and contrast switches are ints that happen to mean on or off. The size choice is a bare index into a table that mixes real boxes with negative sentinel sizes. The code compares against magic numbers, and nothing stops a nonsense value from getting in. Please give these settings proper types. The colour effect and the size choice should be named, and the on/off switches should be true booleans. The INI numbers must stay the same, and the tests and the GDI+ reference comparison must still pass.

Right now EffectParams holds EffectRadioIndex as an int, with a comment mapping 0, 1 and 2 to none, grey scale and sepia. CheckBriteness and CheckContrast are ints that every reader tests with "!= 0". The size choices live in one kSizeChoices table in which entries like -1 x -1 or -4 x -4 stand for the custom, keep, long-edge and percent modes, with separate kSizeChoice* ints next to it. I plan a ColourEffect enum class and a SizeChoice enum class, each with underlying values equal to the numbers the INI stores. That keeps files compatible, while call sites compare against names. The fixed boxes shrink to a table of nine SizeBox entries, and a static_assert ties the table's count to SizeChoice::Custom. I'm choosing enum classes over named int constants because the compiler then rejects mixing a size index with an effect index. I'm also giving EffectParams a defaulted operator==.

In this test file, the reference-matrix builder compares against ColourEffect::GreyScale and ColourEffect::Sepia and tests the booleans directly. The Effect helper keeps its int arguments so the settings table stays compact. It casts the colour to the enum and turns the two flags into "!= 0". SCOPED_TRACE needs a cast to int, because an enum class doesn't stream. Elsewhere, the EffectControls radio loading compares against the named effects, and the command handler needs a cast. The OutputSize tests switch to the named choices and use NoEnlarge = true. The "unknown choice 42 gives the default box" case no longer fits typed input, so that test case goes.

Edge case: OnCommand still casts "id - noneRadio->id", and a value read from an INI can still be out of range. The INI reader probably has to check against kColourEffectCount and kSizeChoiceCount when it parses, and that needs a look. The tests should pin down that each named choice still yields the same pixels and sizes as before.